The show's part list is kept in several places today: a registry fills in the sequencer's programme by class name, and the start-point code holds its own fixed table of short names. Each program should be able to say which show it plays, meaning both its programme and the part names that --start, --stop and the viewer use. A test program then needs to be able to play the show's names without building any parts.

Right now the entry point runs `RunShow(qvn_ShowProgramme())`. That programme is filled in by parts registering themselves through `qvn_RegisterPart`. Separately, the start-point parser uses a fixed `kParts` array of short names and class names. These two lists can drift apart. A program also cannot substitute its own show: the test program would like the real names with null factories, so that any half which opens its track fails at construction. My plan is for this header, which already declares the per-program `qvn_ProgramFactories` hook, to declare one more per-program function. It returns a small struct holding the programme pointer, the parts array and a count, and both must live as long as the program. I prefer this to a global registry because each program links exactly one definition. demo_sw and demo_hw return the default show, and the test program returns a copy with the factories cleared.

The header now has to include the sequencer and start-point headers so it can see those types. `qvn_ProgramMain` should hand the parts to `qvn_SetStartParts` before parsing any options, and it should run the programme it received. The option tests have to do the same handover, because until it happens no parts are known. A test should pin down that part names parse only after the handover, and that the loop played after a seek uses the programme that was supplied.